When a parameterized case in the fall-detection or arm-reaction tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case: the arm-reaction case by its name, the fall case by its filtered vector.

FallenReading and ArmChoice run over FallCase and ReactionCase structs. These have no printer, so gtest falls back to dumping raw bytes whenever a case fails or is listed. Those bytes are useless for finding the faulty row. I want to give gtest a PrintTo overload for each struct. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo only affects how gtest displays the value and leaves nothing else in the suite relying on stream output.

ReactionCase already carries a name field, so printing that is enough. FallCase has no name, so I print the filtered Eigen vector transposed so it fits on one line. That needs ostream, and the file already uses string, so I include both. The get-up tests get the same treatment for their case structs. Checking this is simple: make one case fail on purpose and confirm the output shows the name or the vector.